In the ToolBox (format) dialog, pressing Enter behaves unpredictably. Enter in a combo box or other non-button control can press whichever push button Qt treats as the default, possibly Format. That risks a format question the user never asked for. Enter in the password edits, meanwhile, does not reliably run the password change. What is wanted: Enter in the old, new or confirm password edits changes the password, as the group's own button would. Enter on a focused button presses that button. Enter anywhere else does nothing, so only Enter on the Format button itself can ask to format the card.

Today CFormatDlg relies on QDialog's own Enter handling. Its push buttons are created with the usual dialog behaviour, where an auto-default button becomes the default and QDialog::keyPressEvent presses it on Return or Enter. Which button that is depends on focus history and creation order, not on where the user is typing. So Enter in the drive, map or language combo, or in a password edit, probably lands on some unrelated button, and Format is a plausible one. A format question then pops up from an Enter meant for something else.

I want the Enter behaviour to be explicit rather than patched around a default. Marking one button as default would still fire it from every field, so the password edits could not route to the password change. Turning auto-default off for every child QPushButton in the constructor removes the implicit default. I then override keyPressEvent in CFormatDlg and handle Return and Enter there, passing every other key to QDialog::keyPressEvent. The target is the focused QPushButton, if there is one. If the focus is on m_oldPassword, m_newPassword or m_confirmPassword, the target is m_passwordSet instead. The click only happens when the target is enabled and visible, so a disabled Format or password button stays inert. With focus anywhere else, nothing is pressed. Escape still goes to QDialog, so closing the dialog is unaffected.

One thing to check is that findChildren in the constructor runs after all buttons exist. The settings groups must already be built at that point, otherwise a later button keeps auto-default. The declaration of keyPressEvent in the header also has to be added.

The test should cover each path with prompts answered No, so a format question never starts. Enter in the confirm edit with matching new passwords should give prompt 316 and leave the new password accepted. Enter in the old-password edit with a wrong old password should give 320. Then the test walks every visible, enabled, focusable child that is neither a password edit nor a button, presses Enter in each, and expects no prompt at all. It should try at least three controls, covering the combos. Finally, Enter on the Format button should ask 308, and the model should stay idle.